In the stored program design parser, every identity or accounting failure wraps its shared message constant in an explicit std::string before passing it to platform::fail. The wrapping adds noise to each early-return line and makes these checks harder to scan. It is also inconsistent with calling fail on the constants directly. I want those early returns to pass the message constants straight to platform::fail. The returned failure and its message text must stay exactly the same.

In parse_program_design, the branch loop rejects branches that are out of order by branchKey, have a duplicate branchId, or have a duplicate executionFingerprintSha256. Each of these returns platform::fail(std::string(kDesignIdentitiesMessage)). The accounting section checks several things: the stored branch registry fingerprint against the computed sha256 of "branches", rawBranchAttemptCount against n, measuredBranchCount against m, and prunedBeforeBacktestCount against n - m together with m < 1. All of these return platform::fail(std::string(kDesignAccountingMessage)). The explicit std::string construction is redundant if platform::fail already accepts the constant's type. Probably that means a std::string_view, a const char*, or something implicitly convertible. I still need to look at fail's signature and at how the two constants are declared before relying on that.

If fail takes a std::string by value or by const reference and the constants are string_view, dropping the wrapper will not compile, because string_view does not convert to std::string implicitly. In that case the other files need a change as well. Either fail gets an overload taking string_view, or the constants change type. I prefer fixing this at the fail side over keeping the conversion at every call site, because the constants are shared and other parsers probably repeat the same pattern. I also need to make sure an added overload cannot create ambiguity with existing callers that pass string literals.

The observable behaviour must not change. Each rejection path must produce exactly the same message text as before, and the conditions themselves must stay as they are. That covers the strict ordering test, the pruned != n - m || m < 1 check, and the registry comparison. The tests should keep asserting that duplicate identities and mismatched counts fail with the identities and accounting messages respectively. They should also cover the m < 1 edge, where every branch is pruned, still failing with the accounting message.